After an upload, the editor has to reload the channel list from the flash image already in memory. There is no public call that re-checks and reloads the current image and drops unsaved edits. Add one, and keep the public-surface test that lists the declarations the views need in step with it.

Today DB_OpenImage zeroes g_FlashImage with memset and then memcpy's the caller's bytes into it. If I pass g_FlashImage itself, the memset clears the source first, and memcpy on overlapping buffers is undefined anyway. So a reopen cannot just call the existing open over the image's own bytes. I copy with memmove for the bytes taken (at most FLASH_DB_SIZE), then zero only the tail past that. The new entry point, DB_ReopenImage, then becomes a thin call to DB_OpenImage(g_FlashImage, FLASH_DB_SIZE, outCount). That keeps the same checks and the same restore-on-failure path, with no second loader to maintain.

The public-surface test checks that each name the views need is declared, so DB_ReopenImage joins the DB_* entries there. A document test should pin the behaviour. Open an image, add an unsaved service, then reopen. The count and snapshot should come back as opened, and the live image bytes should be unchanged.